Today the linear flow loader accepts flows that can never finish a run. It takes a flow whose nodes lie in no processing range, or in ranges that leave gaps or overlap. It takes a flow whose first range has no root. It also takes a flow where a node marked root reads frames from other nodes and not from the tick frame alone. A run over such a flow passes over nothing, or waits for ever. These flows should be refused when the file loads, with messages that name the offending range or node. The existing file-format tests must still describe flows the loader accepts.

The consistency check on a loaded flow already refuses a range that ends before it begins or reaches past the node count. It does not ask whether the ranges together cover every node exactly once. It does not ask whether the first range holding nodes contains a root. It does not ask whether each root reads only slot 0, the tick frame. A pass runs only the ranges, in order, and the run ends when every root has ended. So an uncovered node never runs. An overlapping node runs twice. A root fed by another node's record can keep the run waiting for ever.

I am tightening the checks in the loader, not the writer. That means the fixtures in this file-format test file have to stay valid flows. RichFlow's last node carries the flags 0xFF, which includes the root bit. Yet its inputs are {2, 1}, so it reads other nodes' frames and would now be refused. I will drop it to 0xFE, keeping every flag bit except the root's, with a short comment explaining why.

The writer test that checks defaults builds a flow with nodes but no ranges. It asserts that the Ranges slot is absent. A flow of nodes with no range is now inconsistent. I will give it one range, ProcessingRange(0, 2, false), and expect a vector of length 1 instead. The other "left out" assertions stay as they are. The hand-built buffer in the unknown-info-type test also needs fixing. It creates a single NodeModel with no flags, no inputs and no ranges. It needs that node to be a root reading the tick vector {0}, plus a range [0, 1) passed through CreateVectorOfStructs. The buffer still has to verify, and the test's point about the unknown info type stays the same.

The refusals themselves belong in the serializer tests. They should pin the exact messages for several cases:
- no range at all;
- ranges ending short of the last node, including an empty range;
- a range starting behind where the ranges before it end, whether at the first node or leaving a gap between ranges;
- an overlapping range;
- a first range with no root;
- a root reading something other than slot 0 alone.

Where a range ends short, starts behind or overlaps, the message should name the node that would never run or would run twice. The subgraph-range cases that already exist should still reach their own errors, because their fixtures already lay the ranges out contiguously. I still need to check that every other fixture in the project that builds a flow with nodes now supplies ranges and a proper root.